Unpacking a project archive into a work folder can overwrite the folder's lock mark, or place something beneath it. The lock held on the folder is then lost, and a later start's clean-up might treat the folder as abandoned. Archives that would do this should be refused before anything is unpacked.

Before unpacking, the project's unzip checks the archive against several limits. It refuses an archive from which the zip tool would write more than the directory declares, one whose members together declare more than the work folder's disk has free, and one whose "project.xml" exceeds MAX_PROJECT_XML_BYTES. Nothing stops a member from landing on LOCKFILENAME. That name is the lock's mark, and no archive the program writes contains it. So the cleanest fix is a list of reserved names that the directory check consults, with the project filling in LOCKFILENAME. Comparing raw member names would not work. The tool drops "." and ".." steps and a leading "/", so the comparison has to use the first step that survives.

Edge cases follow from that. "../lock", "./lock", "/lock" and "lock/inner" must all be refused, and I also treat "\\" as "/", accepting that this may refuse a name the tool would keep. "sub/lock", "locks", "lock.bak" and "a/../lock" must pass. The test should let unzip itself decide the result: any archive that actually overwrites the mark must have been refused, and empty limits must refuse nothing. The header comment for unzipFrom also needs to mention the new refusal.